When a pending portal request is abandoned and its reply carries a session handle but a non-zero response code, the backend leaves that session open. Any session handed back for an abandoned request should be closed. Shortcut activation handling and its test also need tightening.

In `onResponse`, a path found in `m_abandoned` only has its session closed when `response == 0` and the results hold a session handle. If the portal ever reports a session while returning a non-zero code, nothing closes it. The handle is what matters, not the code. A refused request carries no session, so an empty `sessionHandle(results)` already covers refusal. I will read the handle once and close it whenever it is non-empty. In `onActivated`, the `!m_session.isEmpty()` guard is probably redundant: a D-Bus object path from the signal should never be empty, so an empty `m_session` already fails the equality check. I will drop it.

The activation test currently proves only one press gets through. I want a matching activation first, then the foreign session, the foreign shortcut id and our shortcut again, expecting exactly two presses. That shows repeated activations each count and the others are ignored. After `release()` closes the session, a further activation must leave the count at two.